The test suites share a set of generic helpers for reading and writing test files, building source and temp paths, turning structs into bytes, slicing byte vectors and reading packed fields. Today these helpers sit in the flash-image fixture's namespace. So the ECK engine, UART engine and FBT tests all reach into flash-specific test code for things that have nothing to do with flash. I want these helpers in one shared, neutral test-support home that any suite can use directly. The helpers should behave exactly as before, so every existing assertion keeps its meaning.

This ECK engine test file gets its helpers from the `flashtest` namespace through `tests/image_flash/flashfixture.h`. It takes `ReadBytes` with a using-declaration and calls `flashtest::SourcePath`, `WriteBytes`, `BytesOf`, `Val`, `Slice` and `TempPath` by their full names. None of these is about flash. They write a built key image to a source path, read a file back, view a `KSYS_RESTORE_KEY_INFO` record as bytes, read its `magic` and `crc16` through `Val`, and compare field slices. The same pattern shows up in the flash engine, UART engine and FBT suites. Those suites also pull `WriteSource`, `PartitionFile`, `ProtectFile`, `ProtectRecord`, `Pattern` and `AllBytes` from `flashtest`.

The trouble is coupling. The flash fixture has become the place every suite has to include, and its namespace says "flash" about code that is plain test plumbing. A reader of the ECK tests can't tell which calls are flash-specific and which are general. Changing the flash fixture also risks breaking suites that only wanted a byte slice.

I'll move the general helpers into a `testsupport` namespace and split them by concern. Byte handling (`BytesOf`, `Val`, `Slice`, `AllBytes`) goes in one header. Image and record builders (`ProtectRecord`, `ProtectFile`, `PartitionFile`, `Pattern`) go in another. Folder and file helpers (`SourcePath`, `TempPath`, `ReadBytes`, `WriteBytes`, `WriteSource`) join `tests/support/testfolder.h`, which some suites already include. I could instead leave forwarding aliases in `flashtest` so callers need not change. I'd rather not, because that keeps two names for one function and the flash dependency stays in place. A clean rename at every call site is mechanical and leaves one obvious spelling.

In this file I'll add the three support includes and point the `ReadBytes` using-declaration at `testsupport`. Then I'll requalify each call. I'll keep `flashfixture.h` for now, because the `flash` object used for `SaveRestoreKey` and `ParseRestoreKey` probably still comes from there; that needs a look. Path semantics matter here. The error text "Load " + missing + " is failed." embeds the full string from `SourcePath`. The `SaveNewImage` test checks that the written name starts with `TempPath("")`, that the next character is "w", and that the name ends in ".kfi". So the moved helpers must resolve to the same folders and return the same strings, including the empty-name case.

Other code has to change too. The other suites switch their using-declarations and qualified calls the same way. `flashtest::WriteSetting` stays where it is, since writing ini settings is probably genuinely flash-fixture territory. After the move I'll grep for any leftover `flashtest::` use of the moved helpers. I'll also check whether the build lists test headers explicitly and needs the new ones added.

No behaviour should change, so the existing tests are the check. They must compile against the new names and pass with their assertions untouched. That covers each restore-key field being present or zeroed one key at a time, and the `KSYS_BOOT_MAGIC` value and CRC16 over the record up to `crc16`. It also covers the key file being exactly `KSYS_RESTORE_KEY_FILE_SIZE`, oversized keys leaving their fields zero, and new images landing in the temp folder with the expected name shape.